A pool that lends places, the global one or a lane made to lend, starts an extra thread whenever one of its tasks waits in a BackgroundWait. That thread never ends. After a burst of waiting tasks the pool keeps every thread it ever started, idle, until the queue is destroyed, so it can hold far more threads than its width. Once the waits are over, a lending pool should come back to no more threads than its width. Tests should also be able to tell at once, without sitting out a timeout, that a queue is holding a task back.

Today a ThreadQueue keeps its workers in a std::vector<std::thread>. startWorkerIfNeeded adds a thread when the queued tasks outnumber the free threads and the threads that are not waiting stay under m_threads. Because m_waiting counts against that limit, every task that sits in a BackgroundWait lets one more thread start. work() only returns when m_stop is set and the deque is empty, and only the destructor joins threads. When the waits end, the extra threads stay: the vector only grows, and idle threads pile up past the queue's width.

What I want is for surplus threads to retire. I will call a queue over its width when m_workers minus m_waiting exceeds m_threads. There are two ways this happens. First, a running thread finishes its task and finds the queue over its width. It should leave from the idle loop instead of waiting, and decrement the worker count itself. Second, a wait ends while some thread is already idle, so the running thread does not pass through the idle loop. endWait should then pick one: it decrements m_workers for it, bumps m_leaving and notifies. Any idle thread that wakes and sees m_leaving above zero takes that ticket and goes. It does not matter which thread leaves. The check m_workers > m_running makes sure a thread really is idle before one is told to go.

Retiring threads cannot stay in a vector of joinable threads. A thread cannot join itself, and reaping the dead ones from other threads adds bookkeeping for no benefit. So I will detach each thread and keep two counters. m_workers counts the threads taking tasks, which replaces the vector's size. m_live counts the threads that have not ended yet. The destructor sets m_stop, notifies, and waits on a new condition variable until m_live is zero. The last thread out signals through std::notify_all_at_thread_exit. That way the destructor returns only after the thread has really finished, thread-locals included, and nothing of it still touches the queue's mutex or members. Draining on stop stays as it was: with m_stop set, the idle loop is skipped and the remaining tasks still run.

The wake-up after a finished task, the notify_one when tasks remain, can go. The finishing thread loops back itself and takes the next task if there is room. It has freed only one place. The counters are unsigned, but m_waiting ≤ m_running ≤ m_workers keeps the subtractions from wrapping. Whoever ends a thread adjusts m_workers exactly once: the thread itself when it sees it is over the width, endWait when it hands out a leaving ticket. A thread that takes a ticket must not decrement m_workers again.

For tests I want a small test API, a state() that returns the width, the worker, running and waiting counts, the number queued, and a heldBack flag. heldBack is true when tasks are queued and either there is no room to run or no thread is free. A test that checks a waiting task lends its place can then stop as soon as the queue shows it is holding the unrelated task back. It does not have to sit out a timeout. The accessor casts the DispatchQueue to a ThreadQueue, so it only serves queues of that kind.

The lending test should now run twice: once on the global pool at its full width, and once on a lane made to lend with width 2. It should keep the serial-queue half, which proves that order is kept. A test is also worth having that, after the waits end and the work drains, the worker count returns to the width. The DecodeAdmission change relies on BackgroundWait in the same way, so its waits will feed this path too. That probably deserves a look once this lands.